Computing integer point distances is slower than it needs to be. Every squared distance goes through 128-bit arithmetic, and the rounded distance rounds through floating-point truncation, even though real coordinate steps are small. These helpers run once per segment when segment lengths and width levels are built, so the cost adds up. Results must stay exactly the same, including saturation at the integer maxima.

Today `SquaredDistance` for two `tmb::Point`s widens both differences to `__int128`, squares them, and clamps the sum to `INT64_MAX`. `RoundedDistance` takes the square root and computes `std::trunc(2 * d) - std::trunc(d)` in doubles, then caps at `INT32_MAX`. This is correct, but it pays for 128-bit multiplies and `trunc` calls on every segment, and callers such as the width-level pass probably call it in tight loops. I keep the wide path only as a fallback. When both differences lie within ±`INT32_MAX`, each square is at most (2^31−1)^2, and the sum of the two stays below `INT64_MAX`, so plain `int64_t` is exact. I deliberately use `-INT32_MAX` rather than `INT32_MIN` as the lower bound, because a difference of −2^31 on both axes would sum to exactly 2^63 and overflow. Differences of two ints can reach about ±(2^32−1), and those still take the `__int128` path with the clamp.

For rounding, the squared distance is at most `INT64_MAX`, so `d` stays below 2^32 and `2 * d` below 2^33. Both fit in `int64_t`, and for non-negative values the integer cast truncates exactly as `std::trunc` does. Tests should cover the ±`INT32_MAX` and −2^31 boundaries, the saturating case, half-integer distances, and agreement with the old results.